The CBOR extension builds only against the CPython versions whose thread state has the exact private recursion field the encoder touches. Other interpreter versions fail to compile. The error raised when a value can't be converted, such as a string with a lone surrogate, also changes wording with the pybind11 release, so the same input gives different messages on different builds. The extension should build and behave the same across the Python and pybind11 versions we support. Deep nesting should still be guarded without losing the cheap per-level check, and conversion failures should always carry one fixed message.

Today `RecursionGuard` holds a `PyThreadState *` that the encoder captures with `PyThreadState_Get()` when it is built. On entry to each array or map, it decrements `c_recursion_remaining` directly while that field is above zero. Only once the field is exhausted does it fall back to `Py_EnterRecursiveCall`. The destructor always increments the field again. The comment explains why: a full lookup for each level costs about a fourth of the time of small documents. Separately, `py::str` values and the catch-all path in `write_value` go through pybind11's `.cast<>()`, which raises `py::cast_error` with whatever text that pybind11 release uses.

The build break comes from that private field. Its name and meaning depend on the CPython version, so the guard ties the whole module to one layout. The message drift comes from the pybind11 cast helper. Per the comment I'm adding, 2.10.4 gives a generic line, and later releases name the type. A user who matches on the message, or a test that does, sees different text depending on what the wheel was built with.

I don't want to drop the fast path and call `Py_EnterRecursiveCall` for every level, because the cost is documented right there. Instead I'll move the version-specific counting into a shared `main/python_compat.h`. It exposes a `RecursionCounter` with `step_in()`, which reports whether the cheap path covered the step, and `step_out()`. The guard then stops knowing about thread-state fields, and the encoder owns a counter in place of the captured thread pointer. The decoder's `new_type` wrapper around `PyType_FromSpec` moves into the same header as `type_from_spec`, so both sides share one compat layer. For the message, a small `convert<Native>` helper loads through `make_caster` with conversion enabled, as `.cast` does. On failure it throws `py::cast_error` with the 2.10.4 wording fixed, so the text no longer depends on the pybind11 release.

Some cases need care. `step_out()` has to undo exactly what `step_in()` or `Py_EnterRecursiveCall` did, whichever path ran. If `Py_EnterRecursiveCall` fails, the constructor throws before the guard exists, so no `step_out` runs, and the counter must allow for that. Whether `RecursionCounter` balances both paths on every interpreter version still needs a look in the header. Lone surrogates must keep failing as a cast error, not as a different exception type. Guards must also unwind correctly when a nested conversion throws partway through an array.

Tests should pin down several things. Deeply nested lists and dicts must still raise `RecursionError` instead of crashing. Encoding stays repeatable after such a failure, which shows the counter was restored. A lone-surrogate string and an unsupported object both fail with exactly the fixed message. Decoding still produces the tag, simple and undefined types. Ideally CI builds against more than one Python version.